This weights class doesn't match the project's formatter style. One line in the weight lookup runs past the column limit, and the `scan_base` signature is split over two lines although it fits on one. Bring it into line so formatter checks pass and later diffs show only real edits.

The lookup path that grows `own_` puts the size check and the `resize` call (with its `std::max` growth expression and `kUnknown` fill) on a single line. That line is probably over the configured column limit, which looks like about 100 judging by the other lines. `scan_base`, by contrast, breaks its parameter list before `F&& f` even though the whole signature fits within the limit. Both are the formatter's verdict, not a logic issue. The same kind of pass is being made in neighbouring files, where long lines are wrapped and short ones joined, so I apply the formatter's output here instead of hand-tuning.

I put the `resize` statement on its own line under the `if`. I leave the braces off, since the formatter doesn't add them and the surrounding code uses braceless single statements. I join the `scan_base` parameters onto one line. Nothing about growth, slot indexing or the patched/unpatched scan changes. So no new test is needed: the existing tests should pass unchanged, and re-running the formatter on the file should produce no further edits.